The ScanDigests tests depend on short timings and fail when the machine is loaded. The test helper only waits 5 seconds for a reading to start. The test where a dropped claim stops a reading polls for the stop in a sleep loop of about a second. On a busy CI runner either wait can run out before the stop or start actually happens, and the test fails although nothing is broken. I want these tests to wait for the event itself, with a limit long enough that only a real hang reaches it.

The counting hasher in this test file increments `readings_` and notifies a `started_` condition variable. `waitForStart` waits on that variable with a 5s limit. When a reading is stopped, `stopped_` is incremented and an Error is thrown, but nobody is notified. So the test AClaimDroppedUnwaitedStopsAReadingNobodyElseWants cannot wait for the stop. It polls `stopped()` up to 500 times with 2ms sleeps, which is roughly one second plus scheduler slack. Both limits are short enough that a slow runner hits them.

I'll turn the one condition variable into a more general `counted_`. It is notified when a reading starts, and again when a reading is stopped, under the same mutex, right before the throw. Then a new `waitForStop(count)` can block on `stopped_ >= count` exactly the way `waitForStart` blocks on `readings_`. Both waits get a 60s bound. In the normal case they return as soon as the predicate holds, so the long bound costs nothing. It only matters when something actually hangs. I prefer this to just raising the poll count: polling still guesses at timing and still wastes sleep time. A second condition variable for stops is possible, but one shared variable with distinct predicates is simpler. The `changed_` variable stays separate because it serves the hasher's own wait.

In the test, the polling loop becomes `EXPECT_TRUE(counting.waitForStop(1))`, followed by the existing exact check that `stopped()` is 1. That keeps the check that exactly one reading was stopped. Related tests elsewhere also move off fixed-count sleep loops, toward deadline-based or event-based waits.